The hostile-campaign test that checks a run stays bounded builds its synthetic portal settings by hand: seed, a February 2024 date range and four contract counts. The setup should be a short, shared one-liner so the test reads as what it checks, without changing the portal it runs against.

Today RunStaysBoundedAndItsConvertersEndWithIt fills a SyntheticPortalConfig field by field. It sets seed 7, firstDay 2024-02-01 and lastDay 2024-02-29. It sets contracts44 to 120, contractsCapital to 10, contracts223 to 10 and ocrContracts to 1. Only then does it hand the config to SyntheticPortal. That is eight lines of scaffolding in front of the part that matters, the HostilePortalConfig with listedTimes 5000. I'll replace it with a FebruaryPortal(seed, contracts44, contractsCapital, contracts223, ocrContracts) call passed straight to the SyntheticPortal constructor. This keeps the February range in one place rather than restated in each test.

The risk is a silent change in what the test exercises. I need to check that FebruaryPortal sets exactly the same dates. It must take its arguments in the order I pass them, since a swapped count would still compile. It must leave every other field at its default, as the hand-built config did. The assertions stay as they are, and the test should pass unchanged. That is the proof the portal it builds is the same.